Loading a CMD model still has three gaps. A rotation about a very short axis, or a scale along a short line or along the negative x axis, yields turn keys that are not unit quaternions, or no usable turn at all, so subtrees get scaled or broken. A newly made material ignores the mesh's colours, texture, two-sided and lighting switches and specular power. A fetched sub-tree material is not marked as one. New materials should take the mesh settings, and any forced colour overrides should apply to them. Shared materials must stay as they are.

Right now MakeRotation takes the difference of the item's two points as its axis and only rejects it when the length is not positive. It never normalises the axis, so a very short axis stays short, and the keys built from it are probably not unit quaternions. That would scale the subtree as well as turn it. MakeScale divides the cosine by the line's length but crosses x with the unnormalised line to get the turning axis. When the line lies along x, that cross product is zero, so a line along negative x, which needs a half turn, gets no axis at all. A nearly negative x line gives an axis that is almost zero.

For the rotation, I divide the difference by its length once, and I also reject a length that is not finite. For the scale, I normalise the line into a direction, clamp the cosine from it, and take x crossed with that direction as the axis. If that cross product is too short, I fall back to the y axis. Any axis across x works, and picking a fixed one is simpler than reasoning about the sign of a near-zero cross product.

SetupMaterial currently just registers a newly created material. Its comment says the mesh settings should follow once materials offer an editable description, and GetCustomMaterial is that description. For a new material I write the mesh's ambient, diffuse and specular into it, with any colour override taking the place of the mesh value. I also set the specular power from the material parameter, bind the mesh's texture if it has one, and set two-sided from bit 0x800 and lighting from bit 0x2. A material whose kind returns no description should make the load fail rather than silently drop settings. An existing material is returned as it is and never rewritten. In MakeMaterial, when the sub-tree path fetches a DXDefMaterial, I add flag 64 to it.

In the test file, KindMaterial needs a real CustomMaterial it hands out from GetCustomMaterial, so the test can read back what was written. I also register a "Bare" kind that builds a plain FakeMaterial with no description. The fixture teardown resets the colour overrides along with the kind and parameter, so cases don't leak into each other. The test needs MaterialTestSupport for a fake texture and DXDefMaterial for the sub-tree case.

For turns, one table-driven test covers four cases: rotation about an axis of length 2e-6, scale along a line of that length, scale along negative x, and scale along negative x with a 1e-6 tilt. Every key must have unit norm. For the scale cases, the first key's matrix must carry x onto the line, checked as an absolute dot product near one. That leaves the matrix row convention open.

For materials, the cases cover no switches, lit only, two-sided and lit with a forced diffuse, and 0x801 to show that other bits are ignored. Each case checks the exact colours, a specular power of 12.5, the bound texture, and both switches. A second load with changed ambient and no overrides must return the same material with its description untouched. After that, a textureless mesh must bind nothing, and the "Bare" kind must fail; the false argument to load probably means failure is expected. Finally, a registered DXDefMaterial named for SubTrees must be the one fetched, with bit 64 set.